Dealing a round is worked out inside the game screen itself: the screen builds the deck, shuffles it, turns the first pile card and decides which column cards start face up, all mixed in with placing cards on screen. The deal is now decided by separate rule code and the screen only shows the table those rules hold. The screen methods these card tests drive for the special-card pick, the first pile card and the chance face-up cards no longer exist. The card tests must still build, and they should keep covering what the screen still does.

Today LevelStart on the screen resets deckIndex, calls CreateCards, shuffles the stock, makes fresh hands, deals, then calls TurnFirstPileCard and TurnCardsFaceUpByChance. TurnFirstPileCard moves the top stock card to the pile. While the pile's top is special, it puts the pile back, shuffles and turns again. TurnCardsFaceUpByChance flags a column card when RandomInt(0, 100) exceeds 2 * Level + 80. With the boots it then turns a quarter of the cards still waiting. Three tests in this file drive these screen methods directly. TheSpecialCardDependsOnTheStage reseeds and calls CreateCards. ASpecialCardTurnedFirstGoesBackIntoTheStock calls TurnFirstPileCard. StageTenTurnsNoCardByChanceAndTheBootsAQuarter calls TurnCardsFaceUpByChance.

The screen is being reworked so that a Rules member deals the round and owns the table. Deal now asks the rules for a fresh round for the player's stage. CreateCards takes a freshDeal flag and builds the cards on show from the rules' table. TurnFirstPileCard and TurnCardsFaceUpByChance are gone from the screen. So these three tests, and the FaceUpByChance helper only the third one uses, no longer compile. Their subject no longer lives in the screen.

I could adapt them to reach through G().Rules. That would test rule behaviour through the whole screen fixture, which is the coupling this rework removes. Instead I delete them here. The stage-dependent special pick, the return of a special first pile card and the chance face-up rule with the boots quarter probably belong in tests of the rules themselves. I still need to check that such tests exist or write them, so coverage isn't silently lost. Worth keeping there are the exact sets per stage: stage 2 gives {13, 14}, stage 4 gives {13, 14, 15, 18}, and stages 6 and 9 give all six values. Also keep the stock of 17 and the pile of 1 after a special card is turned back with 18 stock cards, with every stock card face down. At stage 10 no card turns by chance. With the boots, 35 / 4 of the 35 column cards turn. At stage 1 the total over 20 seeds falls between the given bounds.

The other tests here stay. TheDeckHoldsFiftyTwoCardsAndTheSpecialCardOfTheStage still checks SpecialValue is 13. SeededDealsMatchTheGoldenTables compares the seeded layout and stock order. That golden test is the sharp edge. If the rules use the random generator in a different order than the old shuffle, first-pile and face-up sequence, the written-down tables stop matching. I must either keep the draw order or re-record the tables knowingly. TheExposedCardTurnsFaceUpInFortyTicks depends on cards dealt face up turning during the intro, which CreateCards(true) must still arrange.

I also need to look at the fixture helpers such as StartRound, SetStock and SetPile. They may now be unused here or may need to update the rules' table instead of the screen's lists. If they only poke the screen's lists, the next Deal or kept-round capture would read a stale table, since CaptureRound now reads Rules.table.